When copies are fitted into a byte limit with --max-bytes, the report says nothing about what that fitting cost. Users who tune the limit need to see how many copies were fitted and how many encodes it took, both per photo and in total.

The report file holds a PhotoRecord per photo and a ReportTotals summed over them. Neither carries anything about --max-bytes. The fitting itself lives in the batch code, which tries qualities and may shrink the picture. It probably counts encodes as it goes, and PhotoOutcome is the place to carry that count out. So I add fitted_copies and fit_encodes to PhotoRecord and ReportTotals. DoneRecord copies them from the outcome, and TotalsOf sums them.

The per-photo count stays int32. The total is int64, because a large batch with many shrink steps could add up a lot of encodes. The JSON should show these fields only when maxBytes is above 0, so reports without the limit do not change. The per-copy and per-photo averages must give 0 when there is nothing to divide by.

A test should check the sums on a mixed batch. It should also check that the fields are absent when there is no limit, and that the averages stay finite when no copy was fitted.